The UI process only learns about its main frame. When a sub-frame (an iframe) navigates to a new document or finishes loading, nothing reaches the browser side, so frame handlers never hear about sub-frame navigations or loads. The page process should report each sub-frame's new address and its load completion to the UI process. These reports are facts about the page and must not grant sub-frames any access to the program's native functions.

The protocol header lists the messages page and UI exchange, each as a struct with a name and a GVariant type string, plus matching Encode and Decode functions. Today it carries call requests, JS callbacks and focus changes, and nothing about frames. I'm adding two page-to-UI messages. The navigation one carries frame id, URL and a main_frame flag as "(tsb)". The load one carries frame id and URL as "(ts)". I'm using uint64 ids to match the guint64 GVariant 't' type, and declaring their encoders and decoders next to the existing ones. The catalogue table in the source file gets both entries so that HasCatalogueType accepts them. The decoders reject anything whose type doesn't match.

On the UI side, OnPageMessage routes these two names to BrowserImpl's sub-frame handlers before the regular page-message routes. The navigation report is ignored when main_frame is set, since the UI process already tracks its main frame. On the page side, OnWindowObjectCleared sends the navigation report for non-main frames whose URI is not empty and not about:blank. It also installs a load listener that sends the load report.

Tests should round-trip both messages through Encode and Decode, and confirm that decoding rejects a wrong type string. They should also check that neither message ever reaches the native-function path.